The task list's height column relies on the interlace factor: the record's Y resolution divided by the printer resolution, rounded to a whole number. That rounding is only correct for non-negative values. It should round the same way for every input, and the reason for the factor should be written next to it.

In CTaskList::BuildRow, when p.PrinterResolution is positive, k is the ratio of record.m_yResolution to PrinterResolution, plus 0.5, cast to int. The cast truncates toward zero. For non-negative ratios that is round-half-up. For a ratio between -1.5 and -0.5 it gives 0 instead of -1. A corrupt or unusual record with a negative m_yResolution would therefore get a k that differs from plain round-half-up. Wrapping the sum in std::floor before the cast, and including <cmath>, makes the rounding uniform. I keep the existing half-up meaning rather than switching to std::lround. lround rounds negative halves away from zero, which would change results on exact negative halves. A short comment will say what k means.

The rowsPerInch > 0.0 guard and the millimetre formula stay unchanged. A test should check that ratios like 2.5 and 2.49 still give 3 and 2. It should also check that a negative Y resolution produces k of -1 where expected. If RealPrinterResolution is positive, which still needs a look, heightMm should stay 0 in that case.